When `--lang=` gets an unknown value, the error lists the accepted languages as "A, B or C". If only one language is accepted, the message comes out broken ("takes  or en"). The message should read naturally however many languages there are.

Right now `parseLanguageOption` copies `languages`, takes the last entry off, and fills a fixed template, "--lang= takes %2 or %3", with the rest joined by ", " and the last one. That works for two or more languages. With a single language, the joined part is empty and the text still says " or ", so the user sees a stray blank before "or". The cause is that the template always has " or " in it. Joining by hand after `.arg()` would not help, because the template itself still holds it.

So I build the whole choices phrase first and give the template only one placeholder for it. The phrase starts as `languages.last()`. When `languages.size() > 1`, the other entries are joined with ", " and " or " goes before the last one. One language then reads "takes en", and several read "takes a, b or en".

An empty list is still not handled. `last()` needs at least one entry, just as `takeLast()` did. The list is probably never empty, but that should be checked. A test should pin the exact error text for both the one-language case and the several-language case.